The test sources are not laid out in the project's clang-format style. Many lines run past the column limit, lambda bodies passed as arguments are indented by hand, long data-row chains sit on single lines, and in at least one file the includes are out of order. Any later run of the formatter over these files produces a large, unrelated reformatting, which hides real edits in reviews. The tests should be laid out exactly as the formatter produces them, so that reformatting is a no-op and future changes show only what they mean. No test behaviour should change.

The alarm test file currently mixes hand layout with formatter-like layout. `Office::hearing` chains `.arg(id).arg(datum, vreme).arg(...).arg(alarm)` on one line. The ternary in `alarmOf` is indented a fixed step instead of being aligned. The `leadRule`-style data function writes every `QTest::newRow` as one long line. Lambdas passed to `checkAt` are indented as though they were ordinary blocks, and the list of named widgets is packed several pairs to a line. Several `QVERIFY`/`QVERIFY2` calls and a trigger-creating `db.exec` run well past the width the rest of the code keeps to. The neighbouring test files have the same problems: an over-wide `QStringLiteral` fixture, long `newRow` lines, an `#include "data/Query.h"` sitting between the dashboard headers, and `<QElapsedTimer>` placed after `<QToolButton>`.

The cause is simply that these files were written or edited without the formatter being run on them. I want the whole test tree in formatter output, not just one file. Fixing only the alarm tests would leave the same churn waiting in the others.

I'll take the formatter's result as it is instead of hand-tuning it. Some of it is less pleasant to read. The named-widget list ends up one pair per line. The lambda bodies get pushed far right to align under the opening brace of the argument. `QCOMPARE(o.checkAt(...).size(), 1)` becomes a tall staircase, with `.size()` and `1` on their own lines. The "tomorrow's hearing" and "yesterday's hearing" rows break after the date literal and again after `"10:00"`, where the other rows break only after `"10:00"`. I could wrap such regions in `clang-format off` or tweak the configuration, but that spreads exceptions around and defeats the point. If a run over these files leaves nothing to change, any later edit shows only its real content. The hand-aligned `Shown{...}` initialiser and the expected-table pairs get the formatter's column alignment too, which is fine.

None of this may change meaning, so I'm checking the spots where layout touches semantics. Adjacent string literals in the fixtures and SQL stay adjacent, only re-indented, so the concatenated statements are identical. The `.arg()` chain keeps its order. The regular expression in the query-plan check is moved onto its own line but its text is untouched. The lambda bodies in `checkAt` keep their statements and their `qScopeGuard`, only indented differently. The `stored()` helper in the generated-data test collapses onto a single line with the same body. The `digestOf` loop keeps `join(u'\n')` and `toUtf8()` in the same order, so the digest should not move.

The include reordering is the one change that could affect the build. If a header depends on something an earlier include happened to pull in, sorting can break compilation. `data/Query.h` moving after the dashboard headers, and `QElapsedTimer` moving up among the Qt headers, are probably harmless, but I need to build the dashboard tests to be sure. Other test files may carry the same drift and should get the same treatment in the same pass.

For verification, every test should pass with the same results as before, with no row added, removed or renamed; the `newRow` names must stay byte-identical. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what actually pins the outcome down.